The window for entering an object's ratings rebuilds itself from scratch on every activation. Switching back to it from another window resets the selected tab and redoes work, even when nothing has changed. Asking for the window again for a different object while it is already open either brings nothing new in or tries to take on modality anew. The window should rebuild only when the base, the object or the new object has actually changed. Calling it up while it is open should show the requested object without breaking a caller that is already waiting on it.

Today FormActivate hides the window if rating is refused, then goes straight into FollowConstructs and rebuilds the whole form. Any activation the window manager sends, including a late second one or one after returning from another dialog, redoes this and throws away the current Sesit tab. I want a remembered key of what the form was built from: the base's Stamp(), Tag, and the Novy form's Tag, or 0 when there is no Novy. FormActivate returns early when the key matches. The build itself moves into a separate Rebuild. MiraChange writes through SetValue, which probably moves the stamp. Since the dialog already shows its own edit, I refresh the stored stamp there so that coming back does not rebuild and lose the tab.

ShowModal and ShowModeless have to clear the key, because an explicit call may ask for a different object. If the window is already visible and modal, an earlier exec is still blocking. I must not call exec again, so I only run FormActivate and raise it. If it is visible but modeless, it has to be hidden before exec so it really becomes modal. For ShowModeless on a visible window, show() would change nothing and no activation would follow, so I call FormActivate directly. Tests should pin down two things: repeated activations keep the selected tab after a rating change, and a second ShowModal while one is already blocking does not nest.